Spans for words, variable references and heredoc operators are computed from source offsets, and each lookup searches the line table again, even though the joiner already knows the physical line of every piece it appends. This is wasted work on every token. Spans should instead be placed from the line each piece came from.

In join_lines I walk the source one physical line at a time. I strip a trailing escape character, and each non-empty piece goes into joined.logical through add(start, piece_end). No line number travels with the piece. Downstream, word, reference and heredoc spans come from lines.span(start_offset, end_offset), which has to search the line table for every endpoint. The pieces are contiguous, and each lies within one line, so the line index is already known here. I'll count lines with a local counter that increments once per loop iteration, including for empty pieces that get skipped. That keeps it equal to the physical line index, not the piece index, and add() now takes it as a third argument.

The other caller of add, in the instruction reader, has to pass its own line index the same way. A test should check that spans from logical.span match what lines.span returned before. It should cover text that crosses continuation lines and blank lines inside a continuation, a range ending at logical position 0, and a range that starts at the end of the text.